Duration axis labels on the chart wrap at 24 hours. A total of 25 hours shows as "1:00" because only the time-of-day part is kept. Totals of a day or more should show their full hour count, for example "25:00". Without that, monthly ride totals are misleading.

Right now durationAxisLabel takes std::fmod(fractionOfDay, 1.0) and its absolute value. It then does a further % msPerDay on the rounded milliseconds, so anything of a day or more folds back into 0–24 hours. That is fine for a clock but wrong for accumulated durations. I want to drop the modulo steps and round the absolute value directly to milliseconds, then let minutes / 60 grow past 23. The minutes % 60 formatting and the padding of the minutes to two digits stay as they are.

Removing the wrap exposes overflow. A huge finite input multiplied by the milliseconds-per-day factor could go past what llround can return as a qint64. So I reject anything with a magnitude above 1e9 days along with non-finite values, and return an empty string. That limit is far past any real total, and it still keeps the rounded milliseconds well within qint64 range. I make msPerDay a double so the multiplication stays in floating point.

Negative inputs still format by magnitude. Tests should cover these cases:
- 25/24 gives "25:00".
- Exactly 1.0 gives "24:00".
- Rounding just below a minute boundary carries over correctly.
- Values above the limit and NaN/inf give empty strings.